When velmora's results cannot be written to standard output (a full disk, say), it says nothing. The batch command returns 3 silently and the other commands may report success. Every command-line run should print an error and exit with 3 in that case, and the help text should document it.

Today only Batch checks the output: after RunBatch it calls fflush(stdout) and returns 3 if that fails, printing no message. The other paths through AnswerCommandLine never check whether stdout took their text, so a lost result can still end with status 0 or 1. Those paths include help, version and the single-case answers. The help text also describes code 3 only as "file del lotto non leggibile". I move the check out of Batch into one wrapper around the whole command-line answer. Fixing each command separately would miss any command added later. The wrapper tests ferror as well as fflush, because a write error that happened earlier and was already flushed would not make fflush fail.

When the answer is empty (no command, so the graphical screen opens), I skip the check. In this file I extend the help text for exit code 3 and add the message kOutputFailed, which goes to stderr. A test should send stdout to an unwritable sink, such as a full device, for the batch, help and version commands. It should assert exit status 3 and the message on stderr. It should also confirm that normal runs keep their status.